Generated movies have no way to carry images yet. Only vector content and sprites can be written, so pictures cannot appear in the output. I need bitmap definitions in the file format's own encodings. That covers lossless true-colour images, with and without transparency, and a smaller palette form for images with at most 256 colours. It also covers JPEG images whose quantisation and Huffman tables are stored apart from the image data. Pixels come in as straight-alpha 0xAARRGGBB values, top row first. The player must show them correctly, with transparency blended as it expects.

The writer already builds tag records and produces the compressed file in `Movie::Cws`, but it has no code that turns pixel data into a bitmap tag body. The lossless bitmap tags store their pixel data zlib-compressed. The file probably already links zlib for the compressed movie output. So I start with a small `Deflate` helper. It sizes the output buffer with `compressBound`, calls `compress`, and shrinks the buffer to the length actually produced. The helper is declared in the header so other code can reuse it. It ignores the return code of `compress`, which I may want to check later.

For the 32-bit lossless body, the layout is the character id, a format byte of 5, width and height as 16-bit values, and then the deflated pixels. Each pixel is four bytes in A, R, G, B order. In the opaque tag the first byte is simply 0. The alpha variant expects premultiplied colour, while the callers hand me straight alpha. So I premultiply each channel as (v·a + 127) / 255, which rounds rather than truncates, and keep the alpha byte as it is. Rows in this format need no padding because each pixel is already four bytes.

The palette body uses format 3. After the dimensions comes a byte holding the palette size minus one. The deflated data holds the colour table first and the indices after it. Each colour-table entry is R, G, B, with a fourth byte for alpha only when `alpha` is set. Index rows must be padded to a multiple of four bytes, so the stride is (width + 3) & ~3 and I pad each row with zeros. I build the palette by linear search in first-seen order. That is cheap enough for at most 256 colours and gives stable output that tests can predict.

The caller must keep the distinct colour count at or below 256. Beyond that, the index cast to `uint8_t` and the size byte both wrap, so the header comment states this limit. An empty image would make the size byte wrap as well, so callers should not pass one.

For JPEG, I want the tables in a separate block that can be shared, with an image stream that has no tables of its own. `SplitJpeg` walks the segments after the start-of-image marker. It reads each marker and its big-endian length, and sends quantisation (0xDB) and Huffman (0xC4) segments to `tables`. All other segments go to `image`. When it reaches start-of-scan (0xDA), it copies everything that remains into the image, because the entropy-coded data has no segment lengths. Both outputs begin with FF D8, and the tables end with FF D9. The image keeps its own end marker from the tail of the file. The loop stops if a byte is not 0xFF or fewer than four bytes remain. It does not check that a segment's length stays inside the buffer, so input is assumed to be a well-formed JPEG.

The header gains declarations for all four functions. The tag-writing code still needs a look to wire these bodies into the right tag codes through `TagRecord` or the movie's tag list. Tests should pin down several things. For the header bytes, that means id, format 5 or 3, dimensions, and palette size minus one. For premultiplication, for example 0x80FF0000 should become alpha 0x80 and red 128. Row padding should give a stride of 4 for a width of 3. The opaque variant must write a 0 first byte, and palette entries must appear in first-seen order. A tiny JPEG should split so that the tables hold only DQT and DHT between SOI and EOI, and the image keeps the other segments plus everything from SOS to the end.